Today, an exported blind file stores the track's original name in plain form, so anyone with a reader can see which take is which. That spoils a blind comparison. I want an option to export with the names sealed, so they stay hidden until the matching answer key is opened. The export should also yield an answer key that lists each written file.

Right now exportToFolder walks the row order and writes each slot through processor.writeExportWav. It passes the slot's name padded to nameFieldBytes, so every file carries its original name readably. It counts the files written and records clipped and failed files. The processor side is getting an optional seal on writeExportWav that stores the name sealed, next to an all-zero name chunk. So this function has to accept an optional seal pointer and forward it. I keep the seal as a nullable pointer defaulting to nullptr, so the existing callers and the unsealed path stay as they are, and there is no second export function.

An answer key needs, for each file, the row letter, the file name, a hash of the file as written, and the original name. So after a successful write, and only when a seal is present, I push an entry built from rowLetter, getFileName, fileSha256 and the name. The hash has to be taken after writing, never before. Failed writes add no entry. A test should check that a sealed export gives exactly one entry per written file and that the seal and key reveal the name.